House ingresses cannot yet be part of a calculation run. When a run asks for them, the search should be possible to cancel without losing what it already found. Bodies whose positions fail should be reported with the library's message rather than dropped silently.

Today find_house_ingresses returns a bare vector of crossings. A body whose positions the library could not compute just gives nothing, and the caller has to dig through eph.errors() to learn why. There is also no way to stop the search. For a run that lists ingresses among its events that is not enough: the run already carries a cancel callback and reports per-body errors alongside its events, so the ingress search has to offer both. I am making the search return a result holding the ingresses, the failing bodies with their messages, and a cancelled flag. The search also takes a std::function that is asked at every step, and crossings found before cancellation are kept.

Two edge cases matter. A directed body in solar-arc mode fails through the Sun, so the Sun should be named too, without duplicates. Cancellation part-way through one body's scan must still mark the whole result cancelled. Callers, including existing tests, move to .ingresses. A test should check a run's ingresses in each natal mode against independent bisection.